The game burns a CPU core even when nothing moves. The GLUT idle callback runs the frame loop flat out. In the menus the scene is redrawn after every step although nothing has changed. The buffers are swapped every frame, even when nothing new was drawn, and on drivers that flip buffers this can show the frame before last. The loop should rest until something is actually due. A still menu should not be redrawn. It must still be redrawn when the window is uncovered or resized.

Today `frame()` returns nothing. After any frame in which a step ran, it draws the scene, or drops finished effects when not drawing. The caller then swaps buffers and flushes every time. In a match that is fine because things move every step. In the menus, though, only a changed screen, highlight or value alters the picture. I'll have `frame()` report whether it drew. In the menus it should draw only when the menu object differs from the one last drawn, when the menu's revision counter has grown, or when a redraw was requested. When it draws, it records the menu pointer and revision it drew. That lets the caller swap only drawn frames.

For the sleeping I could just sleep a fixed 16 ms. That would drift against the accumulator, though. Instead I'll add `msUntilNextStep()`, computed from the accumulator plus the timer's time since the last tick. A step runs once strictly more than one step's time is due, so the wait is `kFixedStepMs + 1 - due`, and zero once `due` passes `kFixedStepMs`. One edge case is `goToMainMenu`: it builds a new `Menu`, which could land at the old address, so it forces a redraw. Expose and resize also have to force a redraw, so the display callback needs to go through `requestRedraw()` before running the frame.

Tests should pin down several things. The step-counting cases need a redraw requested before every frame, so their draw counts keep their meaning. The sleep time should fall from 16 to 6 to 0 as the clock advances. A still menu should draw nothing, and one navigation should cause exactly one draw.